When the alignment path places an item on the wrong stretch, the recheck moves it to its own reading only if it was cut out of running speech or fits that reading clearly better. That misses one case. An item bounded by pauses stays misplaced when its real reading sits in a stretch between pauses that the path gave to no item and no extra speech. This happens even though the extra speech found lies after the item. Such items should move to that unclaimed reading, and the extra speech they leave should be reported.

Today the bar lambda in recheckItems accepts a candidate stretch against the item's own score in one of two ways. If the item is cutOut and the stretch is apart from it and whole between pauses, the factor is kCutOutWorse, which lets the stretch fit up to 1.5 times worse. Otherwise the factor is kClearlyBetter (0.96). In the alike sentence, the candidates fit only a little better than the item's own reading, or not better at all. So a pause-bounded item stays put even when its reading sits between pauses and nothing holds it. The existing paused case keeps the item where it is, because there its reading is the extra speech (2.1–3.2). The case I care about is when the extra speech found lies after the item, at 3.8–4.2, so the item's reading belongs to no one.

The code already has the right lenient bar, so I extend its condition rather than adding a new threshold. The lenient factor applies when the stretch is apart and whole and the item is either cutOut or the stretch does not overlap extra. A stretch that overlaps extra speech keeps the strict 0.96 bar, which preserves the existing paused alike case. Reusing kCutOutWorse seems justified because on the benchmark, the item's own readings in the unclaimed stretches fitted 1.09 and 1.10 times worse. Another line's reading fitted 1.92 times worse, which stays above 1.5. I also update the file header comment and the comment on kInsideSpeech.

The test needs one more case: placed 3.2–3.8, extra 3.8–4.2, alike, pausedAt(3.2, 3.8). It expects the item to move, leaving 3.2–4.2 as extra. The explanatory comment in the test should say why this item moves while the earlier paused one stays.